The scripted engine used by the scan tests has grown two separate ways to let a held engine go on: one for a held search and one for a held drive open. It can also script I/O errors during the open. The sector-scan tests lean on these. They include a fragile mid-scan snapshot taken from a check-state hook, and a slow-open stop case that the main window's test already covers. I want the test double back to a single release and the sector tests pared to what they need, so they stay easy to read and less timing-dependent.

Right now `ScriptedEngine` has two flags, `searchReleased_` and `driveInitializeReleased_`, each with its own release method. `searchBody` waits on the first when it reaches `holdBeforeProgress`. `driveInitialize` waits on the second, for up to ten seconds, when `holdDriveInitialize` is set. `driveInitialize` also posts `openIoErrors` through a shared `postIoErrors` helper. No test needs a search hold and an open hold in the same run, so one `released_` flag behind one `release()` does the job. Folding the error posting back into `searchBody` lets the helper and the open-time error list go away.

The sector-scan test for progress beyond 32 bits does too much. It scripts two steps and holds before the second. It then hooks `host.onCheckState` to capture the current, total and free labels and the bar value the first time the current label leaves "0", and releases the search from inside that hook. This depends on when check-state fires relative to label updates. The property that matters is simpler: counts above 2^32 show in full, and the scan ends at the total even when the last reported cluster is one short of it. I plan to script one progress step of (1 << 33) − 1 out of 1 << 33 with 5 free. After the start click I check that the current and total labels both read "8589934592", that free reads "5", and that the bar sits at `kProgressRange`. The hit-name and `DriveInitialize` call-count checks stay as they are. The engine no longer needs releasing, so it can be `const`. That probably means `calls` has to be callable on a const object, which I still need to check.

I am dropping the sector scan's own stop-while-the-drive-opens test. It used a polling `QTimer` to click Stop once `DriveInitialize` had been called, waited for the "Stopping: waiting for drive C to answer..." log line, and then released the open. The main window test covers the same wait, the same log text and the cancellation of a slow open through the file-system scan. With that test gone, `<QTimer>` leaves this file's includes. This does give up a direct check that the sector path never reaches `DriveSearchSignatures` after a stop during its own open. I accept that in exchange for a simpler engine.

The main window test needs matching edits. It calls `engine->release()` instead of the open-specific method. It drops the open-time I/O error expectation and the tick counter that proved the event loop kept running. The timer comment then carries that intent instead: the callback only runs if events are handled during the open. It still asserts two prompts, that Back was refused (the active page is the scan page), that `FileGetNext` was never called, the "Search cancelled" log, and that the window stays visible. The `logged` helper can take a plain `const char*` and match by substring.

The stop tests that release the search from inside `ExpectStopQuestion` just switch to `release()`. Their behaviour is unchanged: one drops hits after a stop, the other checks that a stop answered after the search ended cancels nothing.

Some edge cases need care. `released_` now gates both waits, so a script that holds both the open and the search would be freed by one call. Nothing sets both today, but anyone adding such a test should know. The ten-second cap on the open wait stays, so a forgotten release cannot hang the suite. In a separate file, the file-system test's case table is being tightened. It should still check that the "No file entries on drive" pointer appears once or not at all for each image.